The audio engine and the code around it (the codec, the USB bridge, the frame ring, the drift corrector, the compressor) each hard-code the frame as two channels of 16 samples. Several of them also carry their own copy of the per-sample gain ramp that moves from one level to another across a frame. The copies differ slightly: one lands exactly on the target at the last sample and another does not. I want the frame size and the ramp to be defined once and shared, so everything agrees on them. Today the audio thread's output must stay the same.

Right now this file sizes everything with bare literals. The input copy, the stack frame in `audioStep`, `lineFeedGains`, and the signatures of `processFrame`, `applyFade`, `feedMeters` and `getInput` all use `[2][16]` or `[16]`. The fade has its own helpers. `rampGain` returns `from + (to - from) / 16 * (sample + 1)`, except that sample 15 returns exactly `to`. `rampFrame` applies that gain to both channels. `planFade` also uses `rampGain` to build the line-feed gains. The USB bridge's `rampInto` has the same formula inline. The compressor computes a step and never snaps the last sample to the target.

The problem is duplication. The frame shape already exists as `Frame::kSamples`, and `Frame::peak` is already used here for the meters. Even so, the shape is repeated as numbers in every header and buffer. The ramp is written three times, and the copies have drifted apart in small ways. So I want `Frame::kChannels` for the channel count and two shared helpers. `Frame::rampAt(from, to, sample)` returns one sample's gain. `Frame::rampGain(channel, from, to)` ramps one channel buffer in place.

I could keep `rampFrame` and only change its inner code to call the shared gain function. But then there would still be a local two-channel helper that duplicates what the frame header can offer. A per-channel in-place ramp is the shape most callers need. So in `applyFade` I loop over `Frame::kChannels` and call `Frame::rampGain` on each channel. `planFade` calls `Frame::rampAt` per sample, because it fills a gain table rather than scaling audio. The local `rampGain` and `rampFrame` then go away.

The key requirement is that `rampAt` matches the old `rampGain` exactly. Every sample before the last is `from + (to - from) / kSamples * (sample + 1)`, with the arithmetic in the same order so the float results are identical. The last sample is exactly `to`. The exact end matters for correctness, not just appearance. A fade to 0 has to end on true silence. `fadeGain` becomes `to`, and the next frame's ramp starts from there. `planFade` also reads `lineFeedGains[15]` as the next starting point. For the USB ramp this is a pure refactor, since its old step times (sample + 1) is the same expression. The compressor is the one place where behaviour changes. Its last sample now lands exactly on the target instead of within rounding of it. I consider that an improvement, but it should be noted.

Some literals in this file still assume the current size. They are `lineFeedGains[15]` as the last sample, the initializer of sixteen ones, the `sizeof(float) * 32` in the silent-frame memset, and `channel < 2` in `validMeter` and `feedMeters`. They are correct while the frame is 2×16, but they need a look before anyone changes the constants. Beyond this file, the header has to include the frame header and update its declarations. So do the codec interface and its ALSA implementation, `FrameRing`'s push, pop and storage, the drift corrector's `take` and input buffer, the USB bridge, and the node `exec` signatures.

A test should check that `Frame::rampAt` returns exactly `to` at the last index and the old formula's values everywhere else. It should check that a fade from 1 to 0 through `processFrame` produces the same samples as before, ending in an exact zero. It should check that a ramp with `from == to` leaves the frame unchanged. It should also check that the line-feed gains after a planned fade end on `lineFeedAt(to)`.